The tests for the drawset view widget split one scenario across two slots. One checks that setup builds a read-only viewer. The other checks that a drawset assigned before setup is only stored and is loaded once it is set again after setup. This duplicates construction and hides the full lifecycle. I want a single test that walks the widget from construction, through an early drawset, setup and a late drawset, keeping every existing assertion.

Right now `setupBuildsAViewerWithoutEditingAids` builds a bare `OrbDrawsetViewWidget`, calls `setupUi`, and checks that `VDEditor()` is an `OrbDrawsetParamsVDViewer` with no mouse/key input, no saved settings and empty attributes. `drawsetBeforeSetupIsOnlyStored` then creates a `FakeLog`, a `FakeDrawsetType`, and a `FakeDrawset` carrying `wellBytes()`. It sets the drawset before `setupUi`, checks `drawset()` returns it and that `vectorDrawing()->count()` is 0 after setup, then sets it again and expects a non-empty drawing. Both slots exercise the same object's lifecycle, so I'll fold the second into the first. The fakes are created up front and the drawset is assigned before `setupUi`. The empty-count check goes right after setup, ahead of the viewer checks. The re-assignment and non-empty check go at the end.

The order matters here. The viewer assertions have to run on a widget that already received a pre-setup drawset. That also shows an early assignment doesn't change how the viewer is configured. Nothing outside this file needs to change for it. The test should still pin three things: the stored pointer, the empty drawing right after setup, and that the drawing is populated after the second `setDrawset`.